When a deep walk needs administrator rights, the progress counter freezes as soon as the password prompt is passed and stays frozen until the whole run ends. Cancel cannot stop that elevated run. The elevated walk should report progress and honour Cancel just as the unauthorized run does.

Today runHelper builds a line callback inline. It flags "Not recorded for undo:", queues parsed progress counts back to the Qt thread through a QPointer guard, and returns false once cancelled_ is set. runHelperWithAuthorization instead sets walking_ to false and calls runAsAdministrator with only the helper, the arguments and the prompt. runShellScript has no way to hear output, so the elevated run is silent until it ends, and it only learns it could not record from its final output. I will lift the callback into a lineListener() member so both paths share it. I will widen the Platform's runAsAdministrator signature with an outputLine parameter that runHelperAsAdministrator forwards to runShellScript, which passes it on to runChild. When reachesInside() holds, the authorized path inserts "-progress" after "-deep", the same as the unauthorized one.

Each call to lineListener() captures the shared cancelled_ and unrecorded_ pointers, so a listener made before the run reads the live flags. The count update still checks walking_ on the main thread, so stray lines that arrive after the walk are dropped. The test's ScriptedSystem has to accept the extra parameter. It needs a walkBehindThePrompt mode that streams progress lines through the elevated callback until that callback returns false. The test should then pin down that counts are emitted during the elevated walk and that Cancel stops it.